When the service reads a pipe client's identity, it acts as that client for a moment. If reading the token throws, for example because an allocation fails, the thread never goes back to being the service. The exception also escapes the request's error handling. Every way out of the identity read must leave the thread as the service. Such a request should be logged and dropped without a reply. If the thread cannot stop acting as the client, it must serve nothing more.

ReadPipeClientIdentity calls ImpersonateNamedPipeClient, opens the thread token, reads it through ReadTokenIdentity, and only then calls RevertToSelf. Nothing guarantees the revert if the token read throws. ServeClient also calls it before Handle, outside Handle's try/catch. So a throw there bypasses the revert, leaves the client's token on the thread, and skips the logging that other request failures get. I want an RAII scope (CCallerScope) over an abstract caller (IPipeCaller), with CNamedPipeCaller wrapping the pipe. ReadCallerIdentity then impersonates inside the scope, calls an injectable ThreadIdentityReader, and lets the scope revert on every exit, exceptions included. The scope probably falls back to dropping the thread's token when RevertToSelf fails; that still needs a look. When both fail, IsStuck reports it and the result is StillImpersonating. I capture GetLastError inside the scope, before the revert can overwrite it.

The read moves into Handle's try. The exception is then logged there, and after any catch canGoOn becomes false if the caller is stuck, so the loop ends. The reader in the loop should be injectable (m_identityReader, defaulting to ReadIdentity) for tests. Tests should pin down several things. A fake caller sees one impersonation and one revert when the reader throws, and identity stays unknown. A self-impersonating caller leaves no thread token after the throw and is not stuck. A normal read returns Known with no token left on the thread. A refusing caller yields Unknown.